The test sources are formatted inconsistently. Free functions and test bodies open their braces on the same line, even where the project style wants function definitions to open on a line of their own. Include blocks and trailing-comment spacing also vary from file to file. Because of this, any formatter run or hand edit brings in unrelated whitespace churn, and reviews get noisy. I want the tests brought into one consistent layout, with no change to what they check, so that later edits only touch what they mean to touch.

This file defines several free-standing pieces: the `TextOf` helper and a set of `TEST` and `TEST_F` bodies. Today every one of them puts the opening brace at the end of the signature line. The sibling test files do the same, and they also carry their own include habits. The sibling test files keep `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>` in a separate block ahead of the standard headers, and one of them lists `tests/support/kpx2_binding.h` out of alphabetical order. None of this is a bug. It is drift, and it makes every whitespace-sensitive tool produce noise.

The style I am settling on breaks before the brace of a function definition only. Class and struct heads such as `class Upgrade : public ::testing::Test {` and `struct Answer {` keep their attached brace. So do namespaces and control statements like the `for` loops. The `TEST` and `TEST_F` macros expand to function definitions, so they count as functions and get the brace on its own line. The same goes for member functions defined in class bodies, such as `TearDown`, `Start`, `Initialise`, `Query` and `RunUpgrade`.

Short inline members are the edge case. `void SetUp() override { ResetLibrary(lib); }` fits on one line and stays as it is. `Export` in the header-export test does not fit once the width limit applies, so it has to be broken into a full block with the brace on its own line. I would rather let a formatter configuration drive this than edit by hand. Hand edits would miss cases like that one, and the next person would reintroduce the old layout. The configuration is the single source of truth, and the source files just follow it.

For includes, I am merging the `sys/` and POSIX headers into the one angle-bracket block and sorting them alphabetically. That makes the block deterministic, and the separate ordering by kind was never relied on. The quoted project headers get sorted the same way, which moves `kpx2_binding.h` after `sim/simulator.h`. Reordering is harmless here because these headers do not depend on include order. I still need to confirm that across every test file before applying it everywhere. Trailing comments get a fixed two-space gap, so the extra space before the comment in the USB converter test goes.

This touches more than this file: every test source in the tree should go through the same pass, so nothing is left half-converted. I will keep the pass purely about whitespace and ordering. No assertion, literal, error text, or constant such as `kInterfacePort = 45` changes, and no test is renamed. That way the review can be done mechanically.

For verification, I am adding no new test, because nothing is supposed to behave differently. The existing suites have to build and pass unchanged. That includes the export check, which compares the library's defined dynamic symbols with `KPX2_EXPORTED_NAMES`. Beyond that, running the formatter in check mode over the test sources should report nothing. That check is what pins the layout down from here on.